Some test assertions sit under an `if` written without braces, as a single-line `if (...) EXPECT_...` or with the body on the next line. gtest's `EXPECT_*` macros can expand so that this form gets dangling-else warnings and is easy to misread. Every such conditional assertion in the tests should get an explicit braced body, so they all build cleanly and read the same.

In the separator drawing test, the side-specific checks are brace-less one-liners: `if (c.style == SS_LEFT) EXPECT_LT(first, 4);` and the matching `SS_RIGHT` check against `width - 5`. gtest's EXPECT macros probably expand to an if/else construct internally, so wrapping one in a bare `if` invites a dangling-else ambiguity. Compilers warn about that, and a warnings-as-errors build would fail. The same pattern turns up in other tests. One uses `xs.size() == 2`, one uses `if (i)` in a loop, and others gate on `ParallelWorkers() > 1`, `f.form != 1` (with the body on the next line) and `!kept`. These get the same treatment.

I prefer plain braces over rewriting the conditions into the assertions, for example `EXPECT_TRUE(c.style != SS_LEFT || first < 4)`. That rewrite would lose gtest's readable failure values and the streamed messages. The conditions, bounds and messages stay exactly as they are, so behaviour does not change. The check is that the suites still build and pass, now without the warning.